Several source and test files have lines that run past the project's column limit. Examples include the receipt-reading code that parses the ".rec"/".REC" file, the document writer, the hand-over routine and the writer tests. Running the formatter over them produces a noisy reflow, and the long lines are hard to read side by side in review. Bring these files in line with the configured formatting so a format check passes cleanly. Behaviour, messages and output must stay exactly as they are.

In FindReceipts the logic is fine, but a handful of lines are simply too long. These are the construction of rec_path from path and name, the core::Date::FromYmd call for "RC" lines, the Decimal division and the long "Existe multa de R$ ..." note for "NC" lines, and the "MC" message split into 75-character pieces. The same pattern appears elsewhere: ReadBank's Trim of the agency prefix, the debit Choose prompt, the raw colecaoEstatutoCriancaAdolescente tag, the HandOver signature and status lines, and several EXPECT_EQ lines in the writer tests. They were written wider than the formatter's configured limit, so any later formatting pass rewrites them and muddies unrelated changes.

I want a purely mechanical reflow that matches what the formatter itself emits. I will not restructure expressions into named temporaries or helper functions, even though the "NC" note and the HandOver status line invite it. That would change the code's shape for no behavioural reason and make the change harder to review. Turning formatting off around these regions would also leave the inconsistency in place. So the wrapping follows the formatter's conventions: continuation indents, arguments aligned under the open parenthesis, and the ternary broken before ':'.

A few spots need care so that nothing changes meaning. In the "MC" branch the brace-less for loop gets its push_back moved to the next line. It must stay the loop's single statement. The long raw XML literal in WriteFund gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the trailing space after "colecaoEstatutoCriancaAdolescente" must stay inside the first piece, or the attribute would run into the tag name. The "NC" note is concatenated in the same order with the same separators, " datado de " and " com ". In the tests, the trailing comment on the "line 8: no name" push_back loses its extra alignment padding. That only touches whitespace before a comment.

No other code has to change, since names, signatures and call sites stay identical. The existing tests are the check here. They pin down the exact dialog box texts, the "Dr  House" beneficiary name and the donation totals, so any slip in the string reflow would show up as a failure. The receipt parsing keeps its Cut positions, and the notes from "NC" and "MC" records must come out byte-for-byte the same. I will also run the formatter over the touched files afterwards to confirm it reports nothing further to change.